When a test case runs past its time bound, the watchdog only runs the unanswered-modal-window check, so a hung case tells us nothing about where it is stuck. At the bound, the stacks of all the program's threads should also go to stderr, so hangs can be diagnosed from the log.

BoundWatch starts a timer in OnTestStart. When that timer fires, it restarts itself if CaseBound::RemainingMs() is still positive, and otherwise calls CaseBound::TimeUp(). That catches a modal window that nobody answered. A case that hangs for any other reason, such as a deadlock, a busy loop or a worker that never finishes, leaves no trace of where it stopped. The file already has DumpStacks(), which attaches gdb and waits on it. Calling it from the same expiry branch is the natural fix. Because the timer fires in whatever event loop is running, including a modal window's own, the dump happens even when a modal window's loop runs in place of the main loop.

I am restructuring the lambda with an early return on the restart path, so the expiry path can run TimeUp(), then print a header giving the bound in seconds from CaseBound::Bound(), then call DumpStacks(). I call TimeUp() first so its modal check still happens before the slow gdb run. The class comment also needs updating. A test should make a case outlive its bound and check that the header and the thread stacks appear on stderr.